The preparation of dynamic image objects before rendering picks its behaviour with a switch over bare numeric type codes such as 104, 1305 or 1512. Nobody can tell which object a number means without looking it up, and a typo in a code would silently send an object down the wrong branch. I want these decisions written in terms of the object types' names, shared with the other rendering, icon and animation code that tests the same codes. Every object must prepare and display exactly as it does today.

Right now `prepare_objet` switches on `c.type_objet()` using literal integers. The three-way valves (104, 105) fix `valeur_2` at 2.0. The value tables (1505, 1506) clear their options when variable 1 is a constant, then fall through to the group that calls `derive_format_valeur`. That group is 304, 407–409, 701 and 705. The measure object (1204) only marks `valeur_2` as fixed. The tilted tank (606), `OBJ2D` (1305) and the image (1503) set their centres. The conveyors (1304, 1306) take `valeur_2` from the rectangle's height or width. The filled table (1504) and the bar tables (1508, 1509, 1512) handle constants, and 1512 also recentres. Later, `sans_apercu` is true for 1305 or any type above 1502. The numbers carry no meaning on their own, and the same codes appear again in the value-format derivation, the table drawing, the animation state dispatch and the toolbox icons. Each of those places is a chance to get one wrong.

I will include the shared object-type header and replace each literal case label with its named constant, for example `OBJ_VALVE_H_3V`, `OBJ_TABLE_SYMB`, `OBJ_MEASURE`, `OBJ_CONVEYOR_TETA`, `OBJ_OBJ2D` and `OBJ_TABLE_TETA`. The inner `type == 1512` test becomes `OBJ_TABLE_TETA`, and the 1305 test in `sans_apercu` becomes `OBJ_OBJ2D`. Named constants in one header suit this better than a local enum or per-file defines. The same names are meant for the other files that branch on these codes, so everyone reads from one definition.

I keep `type > 1502` numeric. It is a threshold across a whole range of types, not one object. Swapping in the constant for 1502 would suggest it applies to a single object type, which is misleading. The fallthrough from the value and symbol tables into the format-derivation group has to stay in the same order, with its `[[fallthrough]]` marker. The comment on the measure case stays as it is. The conversion is only correct if each constant has exactly the value of the literal it replaces. That matters most where names could be swapped easily: the horizontal and vertical valves, the two conveyors, and the table variants 1504 to 1512. I will check each one against the header rather than assume. The rest of the project still needs a look for leftover literals. The icon code, for instance, probably still compares `code == 1306` inside the conveyor case, and the animation dispatch still uses numeric ranges such as 1351–1353. I will leave range checks alone for the same reason as the 1502 threshold.

The other consumers get the same treatment: `derive_format_valeur`, the table renderer's `compte`, `dessine_cellules`, `dessine_barres` and the mirror test, plus `etat_type` and the icon painters. Each of those files needs the header included too.

A test should check that every constant used here equals its former number. It should also check that `prepare_objet` gives the same `valeur_1`, `valeur_2`, centre and options as before for each listed type. That includes a value table with a constant variable 1, which goes through the fallthrough, and a type just above and at 1502 to cover `sans_apercu`.